Exporting a large capture to CSV takes much longer than it should. For every beacon, the export builds a full decoded record even though all it does is write one CSV line. Only the record picked for the report actually needs the full decode. I want export to be noticeably faster on big captures while producing exactly the same output: the same CSV text, frame listing, report record, reception times and per-capture statistics. Every other command that reads captures and wants decoded beacons must keep working unchanged.

Today DecodeCaptureBlock feeds a block through the KISS reader, counts each frame's fate in the decoder's stats, and takes the pending timestamp for the frame. For a beacon, it always builds a BeaconRecord with DecodeBeaconFields, sets its receptionTime, and hands the record to the callback. Every consumer therefore pays for the full field decode, whether or not it uses the fields. Export only formats the record into a CSV line, and it keeps a decoded record just for the one record number asked for in the report. The decode is work the CSV path could do more cheaply from the raw bytes, so this decode step is probably where much of the export time goes.

I'll split the scan from the decode. ScanCaptureBlock keeps all the frame handling: the stats counters, clearing pendingTime so a time never carries past its frame, and the onFrame calls. For a beacon it hands over a ReceivedBeacon holding the frame's bytes, command byte first, and the reception time. DecodeBeacon turns one of these into a BeaconRecord in the same way as before. DecodeCaptureBlock becomes a thin wrapper that scans and decodes, so existing callers see the same records in the same order. I considered adding a flag to DecodeCaptureBlock to skip decoding, but handing over the raw frame is simpler. It also lets export decode only the report record and write CSV straight from the bytes.

The main edge case is lifetime. The span points into the reader's frame storage, so its bytes are valid only during the callback, and I say so in the doc comment. Export must call DecodeBeacon inside the callback when the count reaches the report record, rather than keeping the span. The reception time is copied by value, so it is unaffected. In the wrapper, the decoding lambda captures onBeacon by reference and is passed to ScanCaptureBlock as an lvalue. onFrame is forwarded, and it still defaults to IgnoreFrames.

Export then switches to ScanCaptureBlock. It writes each CSV line from the beacon bytes and the reception time through a writer built once per run, and it builds each frame listing line in a reused string before appending it to the pending text. Other users of DecodeCaptureBlock probably need no edits, but I still need to check each one to confirm that. Because of the new std::forward, this file needs the utility header.

Tests should pin down that DecodeCaptureBlock yields the same records as ScanCaptureBlock followed by DecodeBeacon. That includes the reception time being taken from the timestamp frame read since the previous data frame, and staying empty when there is none. Stats counts must be the same through either entry point. On the export side, a comparison should show that the CSV output, the frame listing and the chosen report record are byte-for-byte the same as before across several captures, including one with an unterminated final frame.